When a replacement would make a file name one byte longer than the filesystem allows, the real run refuses that file. The dry run must refuse it in the same way, with the same counts and the same error text. Today nothing pins this down. The comparison between dry and real runs checks only standard output, so a difference in stderr would go unnoticed.

The table-driven WholeRun test runs each case in several ways. It asserts that the real run exits 0, that its output contains the summary, that the dry run's out matches the real run's out, and that the tree comes out as expected. It never compares err, so the dry run could report failures differently, or not at all, and still pass. A dry run that never touches the disk probably cannot lean on the OS to reject an overlong name. Whatever check makes the real run refuse such a name has to give the same answer without renaming anything. I still need to confirm where that check lives.

I will add a case with a 255-byte name, 251 'x' plus ".htm". Changing htm to html makes it 256 bytes, one over the limit. A normal ok.htm sits beside it. The expected summary is 2 searched, 1 replaced and 1 failed, and ok.html should end up holding "ok". I will also assert that dry.err equals real.err, so both paths report the refused file identically.